The per-frame timing record has only monotonic timestamps. That makes it hard to line its rows up with logs from other devices, such as the eye tracker or recording equipment, which keep wall-clock time. Each row should also carry the wall-clock time at the present, in microseconds since 1970. The run's one-line timing summary should stay the same, even though its counting no longer belongs with the file writer.

Today TimingLog::Write does two jobs. It appends a CSV row of monotonic times (sample, work start and end, present, interval) plus missed refreshes and movie step. It also tallies frames_, missed_ and a gaze-age histogram that PrintSummary turns into the "Timing: N frames, M missed refreshes, gaze age at present…" line. I want a new last column, realtime_us, taken from CLOCK_REALTIME at the present. The monotonic columns stay the ones to subtract, and the new one is only for matching against other logs. The header gains the name and the format string gains one more PRId64. I append the column rather than inserting it, so existing column positions hold. Even so, the test reader currently compares the whole header and scans a fixed eleven fields. It has to take columns by name, so that this column and any later ones don't break it again.

I'm also moving the summary out of TimingLog into a separate TimingSummary, so the record file only writes rows. That lets TimingLog drop its counters, the age_histogram include and the log_file include here. The summary must still be printed for runs with the record disabled. Where the caller now gets those figures and calls the summary still needs checking. Tests should pin down that the summary is the last line of the console output and that its frame count equals the frames shown. They should compare the rest of the console with the summary stripped, because its figures vary between runs, and check that realtime_us is present and parses in every row.